The checker the fuzz targets use to judge a redacted JSON reply has fallen behind the redaction itself. The redaction now treats more member names as the name or the value of a name/value pair. For example, a "k"/"v" or "type"/"data" object hides the value when the name names a secret. The checker still knows only "name", "key", "header", "field" and "value". It also rejects any change to an object's member names, but the program can now replace a secret it knows even inside a member name. The checker should accept these cases and still catch real leaks.

Today the checker compares `a.keys() != b.keys()` and fails if an object's names differ at all. It treats a member as a pair's value only when its name equals "value" in any letter case. It flags an object as a secret pair when one of "name", "key", "header" or "field" holds a text that `log::isSecretName` accepts. The redaction's `classify` now accepts a wider set on both sides. The program also remembers secrets it holds, such as the password, the proxy key and the session token from a sign-in reply, and probably hides them wherever they appear. So the checker would wrongly report failures in two places: "v" beside a secret "k" gets redacted, and an object whose member name contained a known secret gets a different name.

I will widen `isPairName` to the same twelve names `classify` uses. I will add an `isPairValue` that takes "value", "v", "val", "data", "text" and "content". Both stay case-insensitive through `equalsAsciiNoCase`. I could call into `classify` directly, but I'd rather keep the checker as an independent statement of what must hold. If it shared the code under test, a mistake in the list would pass both sides unnoticed. The cost is that the two lists must be kept in step by hand. The header comment needs updating too, since it lists the rules.

For names I will still require the same member count. Every name in the redacted object must either exist in the original or contain "<redacted>". Original members missing from the redacted object are skipped, because their value can't be paired up, so it isn't compared. This is looser than before: a renamed member's value is not checked at all. I accept that because a renamed key must carry the "<redacted>" mark, and the count must match. One edge case: if two original names redact to the same text, the JSON object merges them and the size check catches it. That is probably right, though the redaction itself needs a look to see whether it can produce such a collision.

Tests should pin down a "k"/"v" and a "type"/"data" pair with a secret name, in mixed letter case, where the value must be "<redacted>". They should check that "v" beside a harmless "k" is left alone, and that true, false and null stay put. They should also cover an object keyed by a remembered secret that comes out with "<redacted>" in the key. Finally, a renamed key without the mark must still be reported as "an object's names changed".